The test entry builders such as purchaseInvoice and transfer create entries with no reference to any company. Tests that run several companies side by side, for example one checking that the deferred-VAT list names the given company's reasons, cannot say which company an entry belongs to. The builders should be tied to the company the test posts into.

Right now purchaseInvoice takes only a day and an optional document number. Whatever company-dependent data it fills in must therefore come from somewhere implicit, probably the current company or global settings. That is wrong once a test holds two contexts, as the PostingContext test does with a and b, where b is the current one. I am changing the helpers to take the posting context (or the Company directly in the station and killed-station helpers) as their first argument. Adding a context-taking overload instead would let old callers keep relying on the implicit company, and this mistake would not show up.

In this lock-wait file both tests already have co.context(), so each call simply passes it, the same context later given to postEntry. Every caller in the other test files needs the same edit, including transfer. The builder's signature and body also have to change, and that still needs a look. A test should pin down that an entry built for a non-current company uses that company's reasons and settings.